When the programs start in a session where XDG_RUNTIME_DIR is unset, or points at a folder that is not the user's own or is open to other users, the toolkit writes a warning about the runtime directory to the error stream. This happens for the main program and for the home-screen host run headless. The output becomes noisy and breaks tests that expect a clean stderr. Each process should end up with a runtime folder private to the user before the application starts, and the programs it launches should share that folder.

Today each main creates its QApplication directly and passes on whatever XDG_RUNTIME_DIR the session gives it. When that variable is missing, or names a directory with group or other permission bits set, Qt complains on stderr. The home-screen host is now expected to run without a display and produce a report with an empty error stream, so the warning has to go before the application object is constructed. I'm adding shell::ensurePrivateRuntimeDir to the shell module and calling it first in both mains. It keeps the current value when the path is a directory owned by getuid() with none of the 0077 bits set. Otherwise it creates /tmp/quorin-runtime-<uid> with mode 0700 and exports it with setenv, so child programs inherit it.

I could have simply unset the variable or pointed it at a fresh temp directory on every run. A stable per-uid name lets the host and the programs it starts agree on one folder. The edge cases are an existing folder of that name that someone else created, or one whose mode was loosened. After mkdir I run the same ownership and mode check again, and if it fails I leave the environment untouched rather than export a folder that is not private. An empty or null variable counts as missing.

The test in this file should cover three states. A 0700 directory of my own is kept. A directory with all permission bits set is replaced by /tmp/quorin-runtime-<uid>. An unset variable also ends up pointing at that folder, and the folder's permission bits are exactly owner_all. The test builds its fixtures under a pid-named temp base, removes them afterwards, and restores the original XDG_RUNTIME_DIR so other tests are unaffected.